When a CDDB entry splits a long disc title or track title across several consecutive lines with the same keyword, only the last piece survives, because each line overwrites the previous one. Long titles should come out whole, with the continuation lines joined in order.

Right now takeEntryLine stores a name straight away for every DTITLE= or TTITLEn= line. It splits DTITLE on " / " into artist and title, and it writes "Unknown" for an empty track value. CDDB wraps long values by repeating the same keyword on following lines, so each repeat replaces what came before and the title ends up truncated to its last fragment. I could append directly into discNames, but the artist/title split only makes sense on the full string, and the separator may fall in a later fragment. So I'll keep one pending field and a concatenation buffer in the client, and store the value only when a different keyword, a non-title line, or the terminating "." arrives.

Edge cases: appending must be clamped to the buffer size. The "Unknown" fallback should apply only when the whole joined value is empty. The pending state must be reset at the start of readEntry. Track indices of kMaxTracks or above must still be ignored. Tests should cover a two-line DTITLE with " / " in the second part, a split TTITLE, an empty TTITLE, and interleaved different tracks.